Each call for an animal kind's colour icon paints a fresh pixmap. Long lists ask for one icon per row, so the same few squares are drawn again and again. Rows of the same kind should share one already-drawn icon, with the colours unchanged.

Right now animalKindIcon calls filledSquare every time it runs. The brown square is for Foreign, the green one for Young, and the blue one is the fallback for Stock. filledSquare builds a new QIcon each call, probably by painting into a pixmap. Any list or model that asks for a decoration per row pays that painting cost on every row and every repaint, even though only three distinct icons ever come out.

I'll keep three function-local static QIcons, each built from the same colour as today, and return the matching one. QIcon is implicitly shared, so returning it by value just copies a handle and callers still get the same type. A cache keyed by kind would be more machinery than three fixed values need. Function statics are initialised thread-safely in C++11. Since they build QIcons, this is probably only called after the application object exists, which is worth checking. A test should pin that each kind still gets the same colour and that repeated calls return icons with equal cacheKey.